Copying a large file to an SMB share is much slower than the link allows. Every call into the SMB library takes one process-wide lock, and the part file gets one block at a time through a single handle. Large network writes therefore never overlap. Listing a big remote folder is also slow, because each entry costs an extra status lookup that the listing never uses.

What we want: copies to a share should write several blocks at once wherever the library can run calls side by side, and remote folder listings should be cheap. Copies and listings must still give the same results as before.

Today every libsmbclient call goes through the smb wrappers under one lock. An SmbOperation resolves the path to a ShareAddress, finds the credentials and takes a context lease from m_contexts. SmbPart then writes the copy through its one handle, block after block. logOn proves the credentials by opening the credentials' full address as a folder with opendir and closing it again. listFolder walks entries with readdirplus2, and that call fills a struct stat for every entry. The wrapper's header says this asks the system for the user and the library configuration each time, which costs as much as the listing itself.

The library can run calls on different contexts at once once it has thread functions installed. Logging on still touches its globals, though: name resolution and the security mechanisms. So that step has to stay under the process-wide lock while ordinary reads and writes do not. The logon therefore has to become an explicit step of its own. Right after the lease is acquired, the SmbOperation constructor checks whether this context already knows the share. The key is the remote name plus the user name, so two users never share an entry. If the context does not know it, the constructor connects to the top of the share, with the folders cleared, and records the key on the lease. A failed connect sets m_error from errno the same way the other failures do. logOn does the same connect and records the share on its fresh lease, so a pooled context never logs on twice. Connecting to the share root rather than opening the folder path keeps logOn's errno mapping intact. I should check that a missing folder used to be reported by that opendir and is now caught by some later call.

For the writes I give each writer its own context instead of sharing the part's handle across threads. A context is not meant for concurrent calls, and a shared handle would also share one file offset. The operation therefore remembers its path and use kind, so it can make a sibling that leases a separate context on the same share. Each writer opens the part URL O_WRONLY with that context and, for each block, seeks to the block's offset and then loops on write. A write that returns a negative value maps errno through failTransfer. One that returns zero is a WriteFault, so the loop cannot spin forever.

parallelWriters returns nothing when threads are not enabled, because under the single lock the writers would only take turns. If a sibling reports an error or an open fails, it stops and keeps what it has. Fewer than two writers means nothing is gained over the part's own handle, so it returns an empty list and the copy falls back to the sequential path. The copy code elsewhere appears to clear its writers before the part is committed, which closes every extra handle first. The SmbBlockWriter destructor has to close through its own operation's context for that to hold.

Moving the listing to readdirplus drops the per-entry stat. I need to check that nothing further down the loop reads that status and that everything comes from the libsmb_file_info fields. The wrapper also needs an lseek and a connect for these call sites to use.

Tests should pin down several things. With threads unavailable, or when fewer than two writers open, no parallel writers come back. Blocks written at scattered offsets by several writers produce a byte-identical file. A second operation on an already known share does not connect again. Two users on the same share each get their own logon. logOn against a path with folders still succeeds, and its permission failures still map as before. A folder listing returns the same names as before.